In the browser build, clicking a lesson button shows the board, and the board's activation arrives at once. That opens the lesson's start box before the board is noted as active. The second press of the pupil's double click then lands on the menu and takes the keyboard from the open box, and the lesson can be offered twice. While any box is open, it should keep the keyboard, whatever the program shows or the pupil clicks. There should be exactly one start box, and answering it should start the run.

The box service used in tests now answers the way a real box does: on a later turn of the event loop, after MsgBox has returned and the opening handler has finished. The activation tracker also hears of each box as of a real one. So ActivationsWhileABoxHandsTheKeyboardBackAreNoSwitches can no longer count on a box being closed by the time a call returns. After each tracker.PlatformActivated(board()) that switches back to the board, a start box is left open. The test has to call AnswerBoxes() before it drives BoxOpened/BoxClosed by hand, or the hand-back sequences it checks would run with an extra box still holding the keyboard.

With boxes that stay open, I can now reproduce the browser ordering. First I give up the current run with board().Form_MouseDown(2) and note how many boxes have been shown. Then I click the lesson button and assert that exactly one box is open. Next I report tracker.Activated(board()) as Show would, after the box has already opened. A focus switch to the menu there would wrongly end the box's hold, and menuTakesFocus() must stay false. Likewise, a double click on the same menu button must not hand the menu the keyboard or raise a second start box. I make this a test of the tracker's rule that an open box keeps the keyboard, rather than special-casing the order of Show and activation, because the order differs between platforms.

The test pins down four things: no focus change after the late activation, none after the double click, exactly one new box shown, and board().RunInProgress() once the box is answered. The fixture's helpers and other tests also need AnswerBoxes calls wherever they expect a box's answer to have taken effect.